The layered route search spends much of its time reading label times. These are pulled out of full station labels, so each read drags whole labels through the cache. Reading times for arrival checks and tried-station tests should cost less, with search results unchanged.

Today every time lookup in LayeredSearch goes through SearchLayers::At(layer, station).time. This happens in Run's per-round arrival check, in TriedTime, and in TriedTime's loop over earlier phase-B layers at the destination. labels_ is an array of StationLabel. Only the time field is wanted, yet each access loads a whole label, so hot loops touch many more cache lines than they need. My plan is to keep a parallel times_ vector, indexed the same way through Index, with a Time accessor. The alternative is to shrink or reorder StationLabel. That would still interleave times with the other fields, so a separate array is the cleaner split.

Set must write times_ alongside labels_, and Prepare must size it and reset it to -1, because callers treat -1 as unreached. I still need to check both of those in the implementation. Every reader of the time should move to Time. While I am here, ScanRoute takes a Routes::View once and passes it to Catch and Write, so route lookups stop repeating. A test should confirm that Time always equals At().time after Set and after Prepare, and that the arrivals found stay the same.